Several summarizer source files each carry their own copy of a small `starts_with` helper on `std::string_view`, and similar small text helpers are repeated across the codebase. The standard library already provides prefix checks directly on strings and string views. Remove the duplicate helper so the prefix tests use the standard facility, with exactly the same stop-text and skip behaviour as today.

In this summarizer file, `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `is_stop_text` uses it for "key recommendations" and the two "about"/"### about" agency strings, and the summary loop uses it to skip lines that begin "read guidance". `substr` clamps when the prefix is longer than the text, so a short text simply fails to match. `std::string_view::starts_with` gives the same result, including for an empty prefix. The project's use of C++20 should be confirmed before relying on it, though sibling files are probably moving to it at the same time. The helper is file-local, so it can go without touching any header.

I'm replacing each call with `lower.starts_with(...)` and leaving `contains` in place, because the standard has no `contains` on string_view before C++23. The `std::string` arguments `about_agency` and `heading_about_agency` convert to string_view implicitly, so they need no change. Tests should confirm that stop detection still fires on the agency "about" heading and that lines beginning "read guidance" are still skipped, while longer text that only begins with a stop word as a partial match is unaffected.